When the web page helper runs on a desktop that has a session bus but no accessibility bus running, showing pages makes WebKit start the accessibility bus: at-spi-bus-launcher with its own dbus-daemon, and the registry. These processes keep running after the helper and the program have exited, so every session collects stray processes. Pages should still reach the desktop's accessibility bus whenever one is already running, for screen readers. Otherwise nothing the helper causes to start should outlive it. An accessibility bus address the user has set must be respected.

Today main sets WebKit's compositing and DMA-BUF variables and calls gtk_init right away. Nothing touches accessibility before that. When WebKit exposes a page's accessible objects, it asks the session bus for the accessibility bus. If nobody owns org.a11y.Bus, D-Bus activation starts the launcher and registry as desktop services. They do not belong to us, so they stay after we exit. I need to settle this before gtk_init, because GTK reads its bridge setting when it starts.

My plan is to decide in three steps. If AT_SPI_BUS_ADDRESS is already set, I leave everything alone, since the user or session chose it. If there is no session bus, nothing can be activated, so again I do nothing. Otherwise I call NameHasOwner for org.a11y.Bus on the session bus with a 2000 ms timeout. If a desktop accessibility bus runs, the pages should join it, because that is what a screen reader listens on.

When none runs, the obvious fix is to set NO_AT_BRIDGE and stop there. That keeps GTK's own bridge off, but I doubt it stops WebKit from asking for the bus and so starting one. Instead I give the pages a bus of the helper's own: a dbus-daemon with a small accessibility-type config that listens on a unix tmpdir address with EXTERNAL auth and a permissive default policy. I point AT_SPI_BUS_ADDRESS at it and set NO_AT_BRIDGE as well. Nothing is activated on that bus, and it must end with us. For that I spawn it with G_SPAWN_DO_NOT_REAP_CHILD, so it is our direct child and not the grandchild of an intermediate that exits at once. A child setup function sets PR_SET_PDEATHSIG to SIGTERM, and a child watch closes the pid once it exits.

The config goes to a temp file named after our pid. I learn the daemon's address through --print-address=1 on a pipe. I poll with a 10 second limit and read until the first newline, then close the pipe. By then the daemon has read its config and is listening, so I unlink the file. If I cannot write the config, I just return and leave things as they are, though NO_AT_BRIDGE is already set by then. If the spawn fails, or no full line arrives before a timeout or EOF, I print a message to stderr naming the cause. It says the desktop's bus may be started after all. I free the error, SIGTERM the daemon if it did start, and return without setting the address. In that case WebKit falls back to today's behaviour. That is worse but still works.

The code needs glib/gstdio.h for g_unlink and poll.h. The call goes into main just before gtk_init. I should also check whether any other code reads these variables before that point.

Testing has to cover several cases. In a session with a session bus but no org.a11y.Bus owner, open pages, quit the program, and check that no at-spi-bus-launcher, registry or extra dbus-daemon is left. Killing the helper outright should also end its daemon, through the death signal. With a screen reader's bus running, the address must stay unset and no daemon of ours should start. A preset AT_SPI_BUS_ADDRESS must pass through unchanged. With dbus-daemon missing from PATH, the helper must print the message and still show pages. The temp config file must not remain in any of these cases.